Copying a long run of decompressed LZMA2 data into an output stream is slower and uses more memory than it needs to. Each piece is decoded into the source's own buffer and then copied again into the target. I want the decoded bytes to land directly in the target's storage where the source can manage it. The count that a patch claims must still not make the target grow beyond what actually arrives. Excess or short data must still be reported as a fault. Separately, CRC-ing a small mapped file should not drop pages that are just read back in afterwards.

Today SourceReader::CopyTo loops over Take and hands each piece to target->Write. For an Lzma2Source, fill() runs lzma_code into buffer_ with room of min(piece_, size_ - produced_ + 1). The extra byte lets the decoder reveal data past the declared size. Next then points at that buffer, so every decoded byte is written twice. I want a ByteSource operation that copies into a caller's buffer. The base version can be Next plus memcpy, and Lzma2Source can override it to decode in place. CopyTo would then reserve room in the target, read into MutableBuffer() + Length(), and Commit what arrived.

To share logic, I'll pull the lzma_code loop out of fill() into a helper that decodes into any destination and returns the byte count, with 0 meaning end or fault. The checks keep their meaning. A fault is raised if produced_ passes size_, or if LZMA_STREAM_END arrives with produced_ != size_, or on any other error code. fill() becomes a thin wrapper that keeps the +1 room.

In the direct path I must not use that +1. The destination belongs to the target, and exactly the declared bytes belong there. So I cap at size_ - produced_. When that is 0, I fall back to the base path, so fill() still probes one byte past the end and finds any excess. I also take the base path while left_ > 0, because bytes already in buffer_ must be drained first to keep the order. position_ has to advance in the direct path too.

On the reader side, CopyTo should refuse up front when limit_ - consumed_ is less than count. The room it asks for should not simply be count, since a corrupt header could claim a huge count. Instead it is the smallest of count, max(kMinimumRoom, target->Length()) and piece_, so growth roughly doubles with real data. Bytes already sitting in at_/left_ are written out first.

Tests should cover several cases:
- CopyTo output matches byte for byte what Take would have produced.
- Mixing Take and CopyTo keeps the order.
- Trailing and truncated streams still fault.
- A large claimed count over little data fails without a large reservation.